Files whose instrument name fails GBK decoding are dropped today, even when the name holds nothing dangerous: a stray 0xFF, or a character cut off by the 28-byte name field. These measurements should be stored under a cleaned name. Names with separators, "..", or control bytes must still be refused.

Today UploadFileName refuses a name as soon as the GBK-to-UTF-8 decode fails. So "\xff\xfe.sor" and a lone lead byte "\x81" both return nothing, and the whole trace is lost. That is too harsh. Instruments write a fixed 28-byte field, so a two-byte character can be cut at the end, and odd bytes like 0xFF do appear. Neither makes the name harmful. I want to keep the decode but tolerate it: drop a character cut at the end, so "AB\xb9\xe2\xcf" becomes "AB" plus the decoded first character, and turn any other undecodable byte into '_'. A lone "\x81" becomes "_", so the name is not left empty.

The replacement must not hide the other checks. "\xff/x" and "\xff\\x" still have to fail on the separator. "..\x81" must be refused, because it comes down to "..". "\xff\x01" must be refused for its control byte. The not-stored counter in the USB and serial tests should stay at 6. A plain "C_.SOR" that clashes with a cleaned "C_.SOR" should get the usual "(2)" suffix. Those tests should pin down which body lands under which name.